Several screens each define their own local helper for building a plain, non-clickable label cell, and they set the same fields. Label cells should be built one shared way across the screens, so that they stay consistent and a later fix lands in every screen at once.

This file has a local `label` that fills in a `ui::grid::Choice` by hand: name, position, size, colour, body, text size, and `Label = true`. Another screen has a near-identical `label` with its arguments in a different order, body before the coordinates. The shared helpers already have `HeaderLabel`, which builds the same kind of cell but fixes row 1, height 1 and size 8. So there are three copies of one construction.

I'll add a general label builder to helpers that takes name, body, x, y, w, h, colour and a size defaulting to 0. Zero means the grid's own size, which matches how this file's default already behaves. `HeaderLabel` becomes a call to it with y 1, h 1 and size 8. I keep this file's `label` as a thin forwarder with its own argument order, so its callers don't change. The other screen's callers switch to the shared helper directly.

The argument order is the main risk. In this file the body comes after the colour, so each argument has to be moved into the right slot. I also need to include the helpers header here. A test should check that a cell from this file's `label` still has the same name, body, position, size, colour, text size and label flag as before. It should also check that `HeaderLabel` still gives y 1, h 1 and size 8.